The cty.dat importer accepts entity lines and prefix overrides whose latitude or longitude is not a real position. Examples are "nan", "inf", "-infinity", a latitude past the pole, a longitude past the date line, or a huge value such as 1e999. Such a position goes through to the Maidenhead locator and produces a garbage locator for that country. Instead, any such header line or override entry should be skipped with a warning that names the file and line and says which coordinate is wrong. The rest of the file should still import normally.

Today `parseHeader` reads fields 4 and 5 with `trimmed().toDouble(&ok)` and accepts the line as long as both conversions succeed and the name and primary prefix are present. The `<lat/lon>` override in `parseEntry` works the same way: it splits on the slash, calls `toDouble` on each half and only rejects the entry when there are not two halves or a conversion fails. Nothing checks the value itself. As I understand it, `toDouble` accepts textual "nan" and "inf" spellings and reports success, and it never looks at whether 91 or 180.5 makes sense as degrees. So those values become an entity's or entry's position. From there `locatorFromDegrees` runs `fmod` and `clamp` on them. A NaN slips through `clamp` because every comparison with it is false, and `fmod` of an infinity is NaN, so the locator characters come out meaningless.

I want one place that decides whether a text is a usable coordinate: a finite number within -limit..limit after trimming, with 90 for latitude and 180 for longitude, both ends inclusive. Returning a `std::optional<double>` lets the callers take the value and the verdict together. Beside it, a small helper can turn a bad latitude/longitude pair into a human sentence. It checks latitude first and quotes the trimmed text, so the warning says exactly what was wrong. Tightening the two `ok` checks in place would fix the symptom but duplicate the range logic and still leave the caller with only "not an entity line", which is unhelpful when the line is fine except for one field.

To carry that sentence out, `parseHeader` and `parseEntry` gain a `why` out-parameter. A plain false still means "malformed", and the callers keep their old messages when `why` is empty. When it is set, `parseCtyDat` reports the header as the reason followed by ", entity skipped". For an entry it appends ": " and the reason inside the existing "cannot read ... skipped" message. For the header I store the dereferenced values. For the override I assign the optional directly, since the entry's `lat`/`lonWest` are probably optional already. That is worth confirming against the struct. The wrong-field-count cases of both functions keep returning false without a reason.

As a second line of defence, `locatorFromDegrees` should return an empty string when either argument is not finite. It is public and other callers may hand it computed values. Out-of-range but finite input is already folded by `fmod` and `clamp`, so only non-finite input needs the guard. The header comment for it, and the note on `parseCtyDat`, should describe both behaviours.

Edge cases I'm keeping in mind: values of exactly 90 or 180 stay valid. Whitespace around a field is trimmed both when testing and when quoting. 1e999 is rejected either because the conversion reports failure or because the result is infinite, and both routes end up rejected. When a header is refused, `inList` is reset as before, so that entity's prefix lines don't attach to the previous entity.

The test should build a three-entity file with the middle entity broken in different ways. The cases are nan latitude, inf longitude, -infinity, 91.0 latitude and 180.5 longitude in the header, plus nan, -inf and 1e999 inside an override. For each case it should assert that the neighbouring entities still import and that the broken prefix is absent. The first warning must start with the file name and the right line number, and every imported row must have a six-character locator. It should also call `locatorFromDegrees` directly with NaN and infinity and expect an empty result.